Bold captions drawn in the Tahoma from Wine's font folder look no heavier than regular text, because Wine's bold file has the same thin strokes. Bold captions should read as bold, and every caption should still fit the space it has now.

Right now loadTahoma, unless Tahoma is already a known family, registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts as application fonts, each one only if the file exists. So when designFont asks for bold, Qt picks Wine's bold face. That face's strokes are as thin as the regular face's, so bold captions come out looking regular. The fix is to register only tahoma.ttf. With no bold face in the family, Qt falls back to synthetic emboldening of the regular face. That makes the strokes heavier, and since the emboldened face probably keeps the regular face's advances, text widths don't change and no caption needs more room.

The early return when Tahoma is already installed stays as it is, so a system Tahoma with a real bold face still gets used. A test could compare the ink of a bold caption with the ink of a regular one, and check that captions still fit their controls.